The sheet window can write only one kind of atlas beside the frames: a single "Write an atlas (JSON)" checkbox that produces the JSON hash file. People exporting sprites for Godot, Tiled, libGDX/Spine or Starling still have to build those engine files by hand. The window should let the user pick which engine file to write, with none as the default. The file should be named after the pattern without its number and carry that format's extension. It should refer to the sheet in the way each engine expects. The status line should say which atlas is kept, not just "atlas on".

Today the layout panel has a QCheckBox, writeAtlas, labelled "Write an atlas (JSON)". Its toggled signal emits keptChoicesChanged, and writesAtlas() reports a bool. A run from the window then writes cell.json next to the frames. The status line's kept choices say "PNG frames, atlas on" when the box is checked. A bool cannot say which engine file is wanted. The engine side already knows several formats through tessarine::atlasFormats() and atlasFormatTitle, and the command line is moving to a list of atlas choices. So the window is the piece that is left behind.

I will replace the checkbox with a QComboBox, atlasFormat. Its first item is "None", followed by one item per format from atlasFormats(), each titled by atlasFormatTitle and carrying the enum as item data. I skip jsonArray, so the JSON entry is the hash format the checkbox used to write. I could have kept the checkbox and added a separate format combo, but then "checked with no format" and "format chosen but unchecked" become states the user has to reason about. A single combo with None covers both.

The getter becomes atlasToWrite(), returning an optional AtlasFormat read from the item data, and empty for None. The combo goes into the form through add() with the label "Write an atlas", and that label should become its accessible name. It also leaves the loop that sets accessible names from button text, since it is no longer a button. Its currentIndexChanged signal still emits keptChoicesChanged. keptChoices should name the chosen format, for example "Godot atlas". Probably the run path in the sheet view also needs to build the sheet's relative image path for Godot and Tiled, as the CLI does with sheetPathFrom, because those engines load the image from the file's own folder. I still need to check that code.

Some edge cases matter. The tab chain has to keep the combo in the checkbox's place, after frameFormat and before detect. Switching back to index 0 must clear the kept-choices text, so the status carries no trailing newline line. Each format's file name comes from the pattern without its '#' plus the format's extension, so successive runs with different formats produce distinct files and do not overwrite each other.

The tests pin down several things. The focus-chain test swaps writeAtlas for atlasFormat. The atlas test is renamed to aRunWritesTheAtlasOfTheFormatChosen. It checks the accessible name "Write an atlas", the default "None", and the exact offered list: None, JSON, Godot, Tiled, libGDX, Starling. A plain run writes the 5 frames. Then, for each format, a run raises no dialog and writes the expected file with a characteristic line. The JSON file holds "image": "cells.bmp". Godot's .tres holds path="../cells.bmp" and Tiled's .tsx holds source="../cells.bmp", which proves the relative sheet path. The libGDX .atlas holds the cell 05 bounds 68, 36, 30, 30, and Starling's .xml holds name="cell 05". After all five runs the folder holds 10 files, the frames plus one atlas per format.

The status test changes too. It chooses Godot with PNG frames and expects the line to end with "PNG frames, Godot atlas". Resetting the combo to index 0 and the frame format back to its default should remove the extra line.